The defect matrix says which programs catch each planted defect. It does not say whether our diagnose tool can name that defect from the console of the boot. Three things make the output hard to trust. A sound kernel that misses a time limit on a loaded machine spoils the whole matrix. A column that holds under the defect but fails on the sound kernel shows evidence with no text after it. The JSON does not say what each changed program reported. I want each caught defect to show where diagnose ranks it. A sound kernel that fails should be given a few more boots before we believe it. The evidence should read clearly in all three outputs.

Today `run_matrix` boots the sound kernel once alongside the defect configurations. It then compares each row against that record in `compare`, which picks the most telling changed column and writes evidence of the form "[program] problem". If that column holds under the defect and failed only on the sound kernel, the problem string is probably empty. The evidence then ends in a bare bracket. I want that case to say plainly that the program holds here, though not on the sound kernel. `compare` gets one more branch, placed after the configuration-error check and before the usual problem text.

A sound kernel that does not hold makes every row suspect. On a busy machine that is often only a boot that ran past its time limits. I could raise the limits, but that slows every run and hides real hangs. So the sound job re-runs, up to `kSoundRuns` boots in total, and stops at the first run that holds. I pull the all-verdicts-hold test out of `Matrix::sound_holds` into a free `holds(record)` so the retry loop can use it. This re-run is sequential: `start_job`, then `waitpid` retried on EINTR, then `finish_job`. The other jobs have already finished by then, so there is nothing to run in parallel with it. Each retry reports progress with no defect, which the command prints as "sound kernel". The number of runs goes into `sound_runs`, and every output mentions it when it exceeds one. A failure that passed on its third boot should not look the same as one that passed first time.

The matrix should also test the diagnose tool against real consoles. For each caught row I join the row's console lines into a transcript and run `diagnose` with the default manifest. I parse the manifest once, into a function-local static. The result is the 1-based position of the row's defect among the suspects, or nothing if diagnose does not name it. Rows that nothing caught get no rank. Their console should match the sound kernel's, and diagnose is now expected to name nothing there. The markdown gains a "diagnose names it" column, the table tail of a caught row puts "diagnosed Nth;" before its evidence, and the JSON gains `diagnosed_rank`, set to null when unnamed. `ordinal` must get 11th, 12th and 13th right, which is why it checks the tens digit first.

The JSON also gains `changes`. It maps each changed column to "holds" or to that column's first problem, so a reader sees every changed verdict and not just the single telling one. The sound object gains `runs`. In the markdown, the expected column reads "none meant to" where it used to say "none (known gap)". A defect with no expected catchers can still be caught, so "gap" was misleading there.

Two smaller changes. The run options now ask explicitly for the "ptrace" backend, because that is the runner that carries out the platform's defects. Without it the defect rows probably boot on a runner that ignores them. The buffer for column numbers grows from 8 to 24 characters. "%3zu" of a size_t can in principle be far wider than 8, and the compiler probably warns about truncation.

`MatrixRow` gains the optional `diagnosed` field, so its aggregate initialiser needs one more `{}`. A test should check several things. A failing sound run is retried and stops at the first run that holds or at `kSoundRuns`, and `runs` reports the count. Caught rows carry a rank that matches `diagnose` on their console. The ordinal suffixes are right, including the teens. The holds-here evidence shows up when the telling column passes under the defect.